Waits with a deadline more than a minute away wake up too early. The helper that converts the time left into a millisecond timeout caps it at 60 seconds. Long deadlines should be honored in one wait. The value must still fit in an int and never be zero or negative.

MillisecondsUntil takes a steady_clock deadline and computes the time left in milliseconds. It clamps that value between 1 and 60000, then casts it to int. The lower bound of 1 is useful because it stops a timeout of zero or a negative timeout from reaching the call that waits. The upper bound of 60000 is arbitrary, though. Any deadline more than a minute away is reported as only 60 seconds off. Callers probably wait that long, wake up, and have to loop or give up early.

The real reason for an upper bound is the static_cast to int. The count is a milliseconds rep, which is wider than int. I will keep the clamp and only raise the upper bound to std::numeric_limits<int>::max(), which means including <limits>. A deadline already in the past still comes back as 1. Callers that loop because of the old 60 s cap should still be checked. A test should check three cases: a deadline several minutes away returns more than 60000, a past deadline returns 1, and a very distant deadline returns INT_MAX without overflow.